The efficiency, pattern and budget calls each carry their own copy of the logic that reads `feed=` and `edge_taper=`, rejects giving both, and checks the Gaussian. These copies can drift apart. All three calls should share one rule, with the same errors and behaviour.

Today, the bindings for efficiency, pattern and budget each repeat the same five steps. They call feed_object on `feed` and raise ValueError "edge_taper, feed: give one of them, not both" when both arguments are given. They keep a pattern or horn PyFeed as `own`. They take the Gaussian either from the PyFeed's choice or from feed_argument(edge_taper, feed). Finally they run check_feed. If one copy changes and the others don't, the calls would accept feeds differently, so I want a single helper.

I'll declare a small FeedArguments struct in this header, holding `own` and `choice`, and a feed_arguments function beside feed_object and antenna_feed_at. Each call site keeps its local `own` and `f` names, so the code below them stays untouched. I prefer returning a struct to using out-parameters. Tests should cover both arguments given, a horn or pattern feed leaving choice empty, and a Gaussian Feed, for all three calls.